Each chapter keeps its facts as separately heap-allocated objects, one allocation per fact. Large books hold tens of thousands of facts, so this wastes memory and time. Facts should be stored directly in the chapter's list, and loaders, tests and tools should work with them that way.

Today `m_facts` in `MPT_Chapter` holds `unique_ptr<MPT_Fact>`. When the SAX reader in `BookSax::OpenRecord` meets a `Kind::Fact` frame, it pushes a freshly made pointer, and `CurrentFact()` dereferences `back()`. Once the container holds `MPT_Fact` by value, the reader calls `emplace_back()` to create a default fact, and `CurrentFact()` returns `back()` directly. References to `back()` are only used while filling that fact, before the next emplace, so growth of the vector does no harm. Chapters stay behind `unique_ptr` in `m_chapters`, and I leave them that way.

Every caller has to move from `->` to `.` on facts. That covers the test helpers, the stats and dialog tests, the archive round-trip tests, and `test::MakeFact`, which probably now returns by value. The archive reader should size the vector once from the stored count. A test with 70000 facts can check that `capacity()` equals the count after reading. It should also check that the round trip stays byte-identical and that `m_cplLogged` still reads back as zero.